Encrypted sync links to other Vidarc servers can only check the receiver against a stored fingerprint. There is no way to have the receiver's certificate verified by a chosen certificate authority, or the system's own authorities, and no way to present a client certificate to a receiver that asks for one. Admins want to set this in the machine-wide settings file under [Quillon\lmVidarc]. An edit should take effect at the next sync pass without a restart, and the log should say how each receiver's certificate was accepted.

Today a TSyncTarget carries UseTLS and TLSFingerprint from its row, plus RetryGapSeconds, which is not from the row. TSyncSender then builds its link from that alone. So the sender has nothing to say which CA file verifies the peer or which certificate and key to present. I want the settings read once per pass in TSyncThread::SyncAllServers, before the targets are loaded, and copied into each target. Reading per pass, not caching at startup, is what makes an edit work without a restart. Copying into the target keeps TSyncSender free of settings-file access, which matches how RetryGapSeconds already travels. Its comment should say it is not of the row.

The client certificate falls back in order. First come TLSSyncCertificateFile and TLSSyncPrivateKeyFile. Next is the server's own TLSCertificateFile and TLSPrivateKeyFile, then the HTTP pair. I take a certificate and its key from the same pair rather than mixing sources, though the reader still needs checking on that. An empty CA file means the system authorities, and an empty certificate means none is presented. In TSyncSender I add a method that builds the client TTLSContext and returns null with an Error when a file cannot be loaded, so the item fails with a reason instead of throwing. A second method logs whether the fingerprint or CA verification accepted the peer. Tests should pin down the fallback order, empty-value behaviour, and the error path when a file is missing.